The options table is becoming one row per option of its own kind's type, so rows no longer share a common key field. The table of settings-file keys must still list every option that has a key, in table order, each pointing back to its row.

Today the key table takes its size from core::countKeys() and fills itself by reading row.key.section and row.key.name straight off each core::Option. Once an Option becomes a variant of kind types, there is no common key member to read. So I go through core::keyOf(row), which has to be constexpr for this to work. Rows whose key name is empty are skipped, just as before.

I could keep countKeys and just change its body. I would rather count right here with std::ranges::count_if and the same test the fill loop uses, a non-empty keyOf(row).name. That way the size and the fill cannot drift apart; if they did, table[next++] would run past the end, and a constant evaluation would refuse to compile. countKeys probably has no other users afterwards, but I still need to check. count_if returns a signed difference, so I cast it to std::size_t. I also need to confirm that <algorithm> reaches this file. A test should check that the table has one entry per keyed row, in kOptions order, and that each entry's section, name and row pointer match that row's key.